Several loading tests are flaky on slow or heavily loaded machines, especially in sanitizer builds. Loads there can take longer than the current 10-second idle wait allows. The test that restores state while notes sound only sleeps briefly between restores, so nothing guarantees the audio thread actually runs alongside each restore. On top of that, some float parameter checks demand bit-exact equality.

The goal is for these tests to pass reliably under sanitizers and machine load. They should still fail quickly on a real hang, and they should still exercise what their names claim.

Today `waitUntilIdle` polls `hasPendingJobs()` and `isLoadingInstrument()` until they clear, and gives up after 10000 ms. That limit is only meant to catch a hang. Under sanitizers on a busy machine, an ordinary load can take longer than that, so a slow but correct run fails. I'll raise the default to 60000 ms and add a comment saying the limit is only a hang guard, so nobody later reads it as a performance bound.

The restore test, `RestoringTheLoadedInstrumentKeepsTheAudioThreadOut`, runs 20 rounds. Each round calls `setStateInformation`, waits until idle, then sleeps 2 ms. At the end it checks that `getBlocks()` is above zero. That proves little. The audio thread could get no time at all between some restores, or only run once in total, so most restores might never overlap a block. A fixed sleep isn't tied to progress; making it longer only trades speed for hope.

Instead, the audio-thread helper should offer a wait for a given number of further blocks. It takes the current count plus `count` as a relative target, polls with a 1 ms sleep, and returns false after a timeout rather than spinning forever. The test can then assert on it before each restore. I'll ask for 3 blocks rather than 1. A block that was already in flight when the count was read might only bump the count without having run against the new state, and a few blocks give that margin. Once every round demands fresh blocks, the closing `EXPECT_GT(audio.getBlocks(), 0)` adds nothing, so it goes. The check that group 0 is the same pointer as before stays, since it is what shows the instrument was only restored and not reloaded.

In `HostValuesSentWhileAStateLoadsWinOverTheState`, tune and pan are compared with `EXPECT_EQ`. If these values pass through any normalised conversion on the way in, exact equality is brittle. Neighbouring checks like `getPanLeft()` and `gain` already use `EXPECT_FLOAT_EQ`, so I'll switch the three to match. The test still pins down that host values sent during a load win over the state, and that the later state's gain applies.